The game area's round routines (letters, next player, bonus, categories and the rest) each take the raw message remainder and pick it apart themselves. The parsing is spread over many handlers, and the dispatcher and game area have no shared, checked form for a host message. Messages should be read once into a defined form, and the game area should receive that form. Behaviour on screen must not change. The game-area entry tests still feed raw byte strings and must keep covering the same cases: letters, answer visibility, entry, filtering and the countdown.

Today Tgamearea exposes routines like posttheletters, getnextplayer, inbonus and postcats that accept a QByteArray remainder and split it on "+" (or "," for the bonus list) internally. Any number field that fails to convert throws cmd::ParseError, and the dispatcher reports it. The tests drive these routines directly with strings such as "3+BRD", "1+f+" and "4+", then check labels, panels, the letter count and the timer.

The underlying need is structural. Each handler doing its own splitting means the wire format for a message is defined in as many places as it is consumed. The main window's dispatcher has the same problem for login, chat, player and sound messages. I am moving to a single description of the host's messages in net/messages.h, with one typed struct per message under cmd::toClient. The dispatcher reads the message once and calls an overload of on() for each type, and the round messages are then passed to the game area. So the game area's signatures become things like posttheletters(const cmd::toClient::Letters &), getnextplayer(const cmd::toClient::NextPlayer &), inbonus(const cmd::toClient::InBonus &) and postcats(const cmd::toClient::Cats &).

The tests then need a way to build those typed messages. I could construct the structs field by field in each test, but that would skip the reading step entirely and let the tests drift from what the wire actually carries. I would rather keep the raw strings the tests already use and pass them through the same reader the dispatcher uses, via a small helper, received<T>(bytes), in the shared test support. I still need to check whether something like it exists there or whether I add it. That keeps every existing expectation meaningful and exercises parsing and handling together.

Edge cases are mostly about preserving what the strings mean. "1+f+" and "4+" have trailing separators, and the reader must accept them as before. The bonus payload is a comma list, "7,4", not plus-separated. The letters message carries a count followed by the letters, and the test checks both label_letters and st.letterCount, so the reader must not change how those come apart. The header comment already says a number field that does not convert throws cmd::ParseError. I need to make sure the throw still reaches the dispatcher's report rather than being swallowed in the reader.

Everything else that calls these routines has to follow. That includes the dispatcher's routing and the round-screens test that walks a whole round through teamgame, histeam, catchoosen, postacros, postvotes, postscores and winner. The main window header also loses sendloginfo, newplayerinfo(remainder), entered, playerdisconnected and playasound in favour of the on() overloads. chatrecieved keeps a public entry but now takes the relayed text rather than a remainder, and newplayerinfo becomes private and takes a slot and a name. Any other callers of the old byte-array forms need a look.

The tests should pin down that nothing visible moved. Letters still set the label, the count and panel_creating. An answer box still shows for board slots up to 12 and hides for a spy at 13, with the bonus round restricting it and the next ordinary round restoring it. Long, accepted, rejected, tilde and filtered answers still behave the same. Without login nothing is sent. postcats("4+") still starts Timer2 with st.secondsLeft at 18.